Reading icons from a Windows library (PE file) makes far more system calls than it needs to. Every small read does a seek, a read, and asks for the file's size again. Walking a library's headers, directories and icon images costs many calls per read. The reader should open the file and take its size once, then make about one system call per read. A test should hold this count low.

Today FileSource wraps a QFile. Its size() calls m_file.size() every time it is asked, and readAt() seeks and then reads through QFile. A walk through the PE structures does many small readAt calls, so each one turns into a seek, a read, and one or more stat-like looks at the size. Counting three icons and drawing three cells adds up quickly. I'll take the size once in the constructor, clamping a negative QFile answer to zero, and keep it in m_size. readAt will call pread on m_file.handle() at the given offset. pread leaves the file position alone, so there is no seek and QFile's buffering is skipped. It can return short, so I loop until the length is filled. I retry on EINTR and fail on an error or on zero bytes, which is end of file. Using QFile::read with its own buffering would still seek on each call, so it doesn't fit. This brings in unistd.h and cerrno.

The cached size assumes the file stays the same while it is read. If it shrinks, a read past the new end still fails, because pread returns zero. I'll say so in a comment. For the test I'll use the preloaded counting library. Counting a fixture library's icons should stay under a small bound, and drawing each cell should add only a few calls. When the library isn't preloaded, the test skips.